Saving an allocation to SQLite slows down badly when the window holds many cells. Each cell is inserted by stepping the insert statement on its own, so a large purchase order's allocation turns into thousands of separate executions inside the save transaction. The rows should go into allotd in far fewer statements, while the result stays exactly the same: the same rows, the same key columns, and the same order as the lines and cells. The PostgreSQL path, which already uses COPY, is not affected. Large saves need to stay responsive.

Today InsertCells prepares one single-row INSERT with named parameters @t, @b, @c, @k, @s, @z and @n, and hands it to SqliteConnection::ExecuteRows. The callback walks every line and every cell, filling a seven-value row. It rebuilds the first four values only at the first cell of each line and overwrites the last three for every cell. So the statement is stepped once per cell. The per-step cost, paid cell by cell, is what makes big allocations slow.

I want each step to carry many cells. Within a line, billtype, billid, cinvcode and colorid are the same for every cell, so a multi-row VALUES list can share @t, @b, @c and @k and give each cell its own numbered @sN, @zN and @nN. A cell then costs three parameters. I cap a statement at 200 cells so the parameter count stays bounded. I still need to check that 4 plus 3 times 200 fits the SQLite build's variable limit. I chunk per line and not across lines, because mixing lines would mean per-row key parameters and a more complicated text. Each line runs the full 200-cell statement through ExecuteRows for as many whole chunks as it has. It then runs one statement sized to the remainder, built per line and stepped once.

Correctness depends on positional binding. SQLite gives a repeated name like @t a single index, and numbers parameters in order of first appearance. The text therefore yields @t, @b, @c, @k, @s0, @z0, @n0, @s1 and so on, which matches the row I build: four keys, then three values per cell. I need to confirm that ExecuteRows binds row[i] to index i+1 and does not look anything up by name. Edge cases follow from the arithmetic. A line with no cells makes the first callback return false, and begin equals size, so the line is skipped. An exact multiple of 200 also ends with begin equal to size and skips the remainder. A line smaller than 200 uses only the remainder statement. begin advances inside chunk, so both calls share it.

A test should save lines with 0, 1, 199, 200, 201 and 401 cells, plus several lines together. It should then check that allotd holds one row per cell with the right billtype, billid, cinvcode, colorid, storeid, sizeid and inum, in the original order, and no extra rows.